The test-support struct that describes a certificate to build is called CertSpec, but it is just a plain bag of fields: subject names, SANs, key type, CA flag, validity, key usage and so on. Rename it to CertFields everywhere, so the name says what it holds. Certificate behaviour stays the same.

Today CertSpec is the parameter type of MakeSelfSigned and MakeLeaf and of the internal Build. SpecFor, MakeCa, SelfSignedFor, ExpiredLeafFor, NotYetValidLeafFor and MakeIntermediate fill one in. Many tests build one directly, and so does at least one small command-line helper's main. The header comment already calls it "what to put in a certificate", and CertFields says that more plainly. I could add an alias and keep the old name, but then two names would live on for one type, so I'll rename every use in one go instead. The helpers SpecFor and the tests' Spec template keep their names here. Renaming them is a separate question.

Other places have to follow. Every using-declaration moves, and I'll re-sort it alphabetically ahead of CertKey. Lambda parameter types change, as do local declarations in the HTTP-client, API-run and report tests. In the sign-in pin test I'll rename the local `spec` to `fields` to match. A search should confirm that no other use of the old name remains. Nothing changes at runtime, so the test is that the whole tree builds and the existing certificate tests still pass unchanged.